Cancelling an edit window that rolls back a transaction makes every open list read its whole table or statement again. Any write on the connection, even to an unrelated table, also forces every list to re-read on its next requery. Each full re-read leaves the old large blocks in the heap, so resident memory grows with every reading.

Lists should keep their rows when nothing they read has changed. After a rollback they should refresh only the few rows that changed, and views should be able to tell which columns changed. Memory should stay flat across re-reads. Afterwards, every list must still match the file exactly.

Today a recordset decides whether Requery can keep its rows by comparing a stamp. The stamp holds sqlite3_total_changes, the data and schema versions, and the connection's undo epoch. The change count is global, so a write to any table invalidates every recordset. A rollback bumps the epoch, which discards everything. The connection side is gaining per-table versions, a per-table log of changed rowids fed by the update and rollback hooks, a count of untracked changes, and ReadTables for a statement. I want the stamp built from those. When the tables are known, it sums TableVersion over the tables the statement reads, otherwise it uses the all-tables version. It also carries UntrackedChanges in place of the raw change count. FReadTables and FReadKnown are set in Run, after the statement is prepared. AfterOwnWrite then has to expect Tables to grow by one instead of Changes.

When the stamp differs, I try a row-level patch before a full read. The patch only applies to a complete, rowid-bearing table recordset whose untracked count, data version, schema version and epoch all still match. The connection must still list the rows changed since the loaded version, and there must be no more than S.Count / 8 + 64 of them. The held rows must also be in strictly ascending rowid order, because that is what a fresh read gives and what lets me merge new rows in by rowid. Each listed rowid is fetched back. Rows that are found and held are updated in place, rows found but not held are appended, and rows held but gone are dropped. I rebuild FOrder by merging, which assumes the connection returns the rowids sorted. An Exception thrown inside the patch falls back to the full read.

Updates in place should not look like a full reset to views. I keep Changed for structural changes and add ChangedInPlace, which records the old generation and marks the columns that really differed. StoreIfChanged compares the type and the value, comparing text and blob contents through the arena. ColumnUnchangedSince answers from that record. Past 64 stable generations I simply call Changed so the list stays bounded. RefreshRow uses the same path.

The key index has a subtle flaw. It indexes every stored row, including deleted ones, but the engine may hand out a deleted row's rowid again. The insert path patched that by replacing the entry, and I move that logic into AppendStored so the patch shares it. The rebuild itself must index only the rows held. That means FPositions has to be valid before the index is built whenever the recordset is ordered.

Memory is the other half. BigAlloc uses aligned_alloc for blocks of 2 MB and up, and free keeps those pages in the heap. I map them with mmap instead, over-allocating by one huge page and trimming the head and tail to get 2 MB alignment. I keep the MADV_HUGEPAGE advice and munmap on free. Freeing then needs the size, so BigAllocator::deallocate passes n * sizeof(T), and the text arena's unique_ptr with a free deleter becomes a small BigBlock that carries its size and is move-only.

Tests should pin down several things. Cancelling a session edit with other registers open must leave every list equal to what the file holds. A rowid reused after a delete must be found at the new row. Requery must keep rows when only unrelated tables were written. Column queries must report unchanged columns after an in-place refresh.